Two source files each carry their own identical private helper that turns a string of decimal digits into an integer. Both copies have to be kept in step by hand. There should be one shared parser, reachable from the time code and the log parsing code, that behaves exactly as the copies do today.

TimeReader.cpp has a private `digits` helper in an anonymous namespace. It returns nothing for empty text, for text longer than nine characters, and for any character outside '0' to '9'. Otherwise it accumulates the value as an int. The record-parsing file holds a byte-for-byte copy. The nine-character cap keeps the result inside int range. A fix to one copy could easily miss the other.

I am declaring `digits` once in MeterReading.h, next to the other count helpers such as `countFromDigits`, and adding `<string_view>` to that header. Both private copies go away, and TimeReader.cpp includes the header. The definition probably belongs in the matching source file, and I still need to check that nothing else in the namespace defines a `digits` that would clash. A test should pin the edge cases down. "" and "1234567890" should give nothing, "-1" and " 1" should give nothing, "000000009" should give 9, and "999999999" should give 999999999.